After the published packages have been handed out by TakePublished, a later PublishAll or TryPublishAll call can still make the publish end points take packages from their flows. Such a package is then in no list at all: not handed out, not known to be written whole, and no longer in its flow. Once the published packages are taken, publishing should stop for good, so every package is accounted for.

Today TakePublished holds m_endPointMutex while it collects from each end point what the end points took and the channel may not have written whole. It leaves nothing behind to stop a later publish. PublishAll and TryPublishAll take the same lock and call PublishPackages on every end point, and that takes up to 40 packages from the flows. If one of them runs after the hand-over and before ClearEndPoints, those packages leave their flows. They were not among the requests handed out, so they are lost when the end points go. Clearing the end points inside TakePublished would also close the gap, but ClearEndPoints is a separate step, probably with its own callers, so I would rather not fold it in.

I plan to add a member flag that TakePublished sets while it holds the lock. Both publish paths check it under the same lock and skip publishing when it is set. TryPublishAll must still unlock and return true, because it did get the lock. The header comments should say that PublishAll sends nothing once the packages are taken. A test should call TakePublished, then PublishAll and TryPublishAll, and check that the flows still hold their packages.